Binary (input, output, value) and multi-state (input, output, value) objects cannot raise events today. The event-notification dispatch keeps empty entries for these six types, so any transition they report is refused and no notification is sent. The object modules for these types now exist and are being wired into the device. Their change-of-state transitions should reach recipients the way analog out-of-range events already do: with the notification class, notify type, status flags, object name and the present value as the new state, and with acked transitions recorded.

The dispatch describes each of the nine reporting object types with a `SenderType` row in `kSenderTypes`. The three analog rows are built by `analog()` and carry notification class, notify type, status flags, acked-transitions writer, name, a present-value getter, and low limit, high limit and deadband readers. The six binary and multi-state rows come from `pending()`, which sets every accessor to null. The comment above the table says a family with null accessors has its transitions refused. That is the whole problem: the rows are placeholders for modules that were not built, and the modules now exist.

Each row has two value slots. The analog one feeds the out-of-range logic alongside the limits and deadband. The other holds a state accessor for change-of-state events. For binary and multi-state types, only the state slot matters. The analog value slot and the limit and deadband slots should stay null. I will replace `pending()` with a `change_of_state()` constructor. It takes the kind, the five common accessors and a state accessor, and fills those in. The rest stays null, so it is clear by construction that these rows never take part in range checks. The `Kind::Binary` and `Kind::MultiState` tags are kept as they are. I still need to confirm that the dispatch branches on `kind` before reaching for the analog getter or the limits, so a null there is never called.

The state accessor's type is `std::uint32_t (std::uint32_t)`. The per-family `*_PresentValue_Get` functions probably do not all return exactly that. A binary present value is likely an enum or a byte, and a multi-state one may use a different integer width. That mismatch is probably why the obvious move of putting `BI_PresentValue_Get` straight into the row would not compile. I could write six small adapter functions by hand. A single `state_of<PresentValue_Get>` template that calls the getter and widens the result to `uint32_t` gives one normalising function per family without repeating the body six times, and it is still a plain function pointer usable in a `constexpr` table. The value passes through unchanged. Multi-state numbering stays whatever the module uses, and binary active/inactive stays 1/0 if that is the enum's encoding. I should check the headers to be sure.

The constructor needs no generic handling for missing accessors. Every field it is given is a real function from the matching family header: `BI_NotificationClass_Read`, `BI_NotifyType_Read`, `BI_StatusFlag_Read`, `BI_AckedTransitions_Write`, `BI_Name_Read`, and the same for BO, BV, MSI, MSO and MSV. That means this file must include the six object headers. The table comment loses its note about null accessors and the seam, because no family is pending any more.

Elsewhere the same families are being connected: their init and run hooks join the task's family list, the acknowledgement handlers are registered per type, the object table gets real rows and queue-head getters, and the create table gets create, compile and name entries. This table is the piece that lets their transitions turn into notifications. Without it the other wiring would run the objects while their events kept getting refused.

A test should pin a few things. First, a transition on a binary input, and on a multi-state value, is dispatched rather than refused. Second, the outgoing change-of-state event carries the object's present value as the new state, so widening does not alter it. Third, the notification class and name come from that family's accessors. Fourth, the acked-transitions bit is written through the family's own writer. It should also check that no analog limit or deadband path is entered for these kinds.